When audio is fetched from CloudKit, the library is handed the output folder's path by name. If `output` is an ordinary folder and gets exchanged for a link to the home folder just as the library starts, the audio lands in the home folder and not in the folder that was checked. Only the case where `output` is a link to another disk is handled today. The fetched file should always land in the folder that was opened and checked, whatever `output` becomes. The completion event should still report the real path where that folder lay.

Today `cloudkit_fetch_audio` resolves `output` and hands the library a canonical path, `fs::canonical(...) / "cloud_rec-1.m4a"`. The test pins down only one layout: `output` is a link to another disk, and the fake library points `output` at the home folder during the call. In that layout the canonical path already names the disk folder, so the write is unaffected. If `output` is a real folder, though, its canonical path still runs through the name `output`. Once that name is exchanged for a link to home, the library's write follows the name into the home folder. The name is checked at one moment and used by someone else at another, and nothing ties the two together.

My fix is to keep the descriptor the client opened for the folder and hand the library a path through it: `/proc/self/fd/N/cloud_rec-1.m4a`. The library opens that path in this same process, so it reaches the folder that was opened, whatever `output` now names. I could resolve the path more carefully and check it again just before the call, but that only shrinks the window and does not close it. The descriptor path removes the window, and the library needs no change because it still takes a plain string. The process tests elsewhere already describe child processes by inherited descriptors in the same way, so this fits.

The descriptor path has a cost. It is meaningless to anyone outside the process and stops working once the descriptor closes. So the `fetch_complete` event the library queues, which echoes `dest`, must not reach the app as-is. The client has to map it back to the path where the folder lay when it was opened, which is the canonical path taken at open time. I also need to check how long the descriptor stays open. If the real library writes after `fetch_audio` returns, the descriptor probably has to live until the completion is drained and not just for the call. That still needs a look in the client.

For the test, the fake swaps with `renameat2(..., RENAME_EXCHANGE)` between `output` and a `home-link` directory symlink, not remove-and-relink. An atomic exchange models the worst moment, right as the library starts, and it works when `output` is a real folder, which cannot simply be removed. The call needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2` and `RENAME_EXCHANGE`. The fake also queues the completion event naming `dest`, so the mapping back is exercised.

The test runs two cases: `output` linked to the disk folder, and `output` as a folder of its own. Each case first records `lies = fs::canonical(place.output())`. After the fetch it asserts that `output` is now equivalent to home, which shows the exchange really happened. It then swaps back, checks that "AUDIO" sits at `lies / "cloud_rec-1.m4a"`, and checks that `place.outside()` is unchanged. It drains and asserts that the last emitted event is `cloudkit-fetch-complete`, with `path` equal to the real file path. Finally it checks that the library was called twice with a `/proc/self/fd/` destination.

The earlier refusal tests stay as they are: a link to a forbidden place still gets its reason and no library call. The NUL-byte test's last expectation changes from the exact `out` path to the `/proc/self/fd/` prefix, because the library no longer sees the caller's string directly.